Two test files each carry an identical private copy of the file helpers that read a file's bytes, write bytes to a path and copy a file into a temporary directory. The copies should live in one shared place so tests stay in step and new tests can reuse them.

Today two test sources each define their own readBytes, writeBytes and copyInto in an anonymous namespace. The bodies are identical: readBytes returns an empty QByteArray when the file cannot be opened, writeBytes calls qFatal on a failed open or a short write, and copyInto writes a source file's bytes into a QTemporaryDir under a given name. Both tests already use testsupport::ToolRun and runTool from this header, so the header is the natural home for the helpers. I add them as inline functions in namespace testsupport so that several translation units can include the header without duplicate symbols. For that the header also needs QFile and QTemporaryDir.

Each test then drops its local copy and brings the names in with using-declarations next to the existing ones. The behaviour has to stay exactly the same, including the empty-on-failure read and the fatal write. The existing tests already cover that, so I expect no new test is needed. The file-size-limit class is moving into a shared header in the same effort, but that is a separate header.